Reading a cached reminder accepts values the writer never produces. An alarm offset that is NaN, infinite or too large to fit in a whole-seconds integer is kept as-is. A stored URL that is not in fully encoded form is loaded leniently. In both cases the task ends up different after a save and reload. Such records should be rejected as corrupt.

Right now `ReminderCodec::readAlarm` takes the `relativeOffset` double straight from the stream. Wherever the offset is used it gets rounded to whole seconds, so a non-finite value, or one whose magnitude is beyond what an integer can hold, has no meaningful result. Our writer never emits such a value, so I will treat it as corruption and return false. I use `std::isfinite` together with a magnitude bound of 1e15, which sits well inside the range where doubles hold exact integers, and I need `<cmath>` for both. I will not clamp the value, because clamping would quietly keep bad data.

In `ReminderCodec::read`, the URL string is parsed with `QUrl::TolerantMode`, which normalises some inputs. Reading again after a save would then give a different address. The writer stores the fully encoded form, so I compare `toString(QUrl::FullyEncoded)` against the raw text and call `in.fail()` when they differ. A null string still means there is no URL. Tests should pin down that NaN, ±inf and 1e16 offsets are rejected while an offset of exactly 1e15 is accepted. They should also check that a URL with raw non-encoded characters fails and that a round-tripped URL still loads.